Several test files each carry their own private copy of the same small file-reading and file-writing helpers. They duplicate what the shared test helpers header already provides, so a fix to one copy can drift from the others. Each test should use the single shared version instead.

This test file defines slurp and spit in its anonymous namespace. slurp reads a whole file in binary mode into a string, and spit truncates and writes bytes. The shared header in namespace sorvtest already has a spit with the same body, and probably a matching slurp. Other test files repeat the same pair, and some also hand-build FileDecls or a TempDir that the shared header can cover. The copies are the same, word for word, from one test file to the next.

I'll include testfiles.h and swap the local definitions for using-declarations of sorvtest::slurp and sorvtest::spit. The using form keeps every unqualified call site in the file working without edits, which is less churn than qualifying each call. One edge case: I need to confirm the shared slurp reads in binary mode like the local one did, so that byte comparisons stay exact. The <fstream> include can probably stay, since other code in the file may still use streams. No new test is needed. The existing tests running unchanged is the check.